When a rich-text test header is taller than the printed page leaves room for, it currently has no sensible cut point. The page should show the header only down to the bottom of its last whole line, so no half-line shows above the body. A table row's cells sit side by side, so a row may only be cut below the whole row, never through it. The header renderer needs to report where those safe heights are.

Today render_to_picture takes a document, a width and an optional height pointer, and reports only the total capped height of the layout. Anything that wants to shorten a header has just that one number, so it can only cut at an arbitrary height, which may slice through a line of text. I want render_to_picture to also fill an optional vector of heights at which a cut leaves every line above it whole. The vector is cleared at the start, so an early failure leaves it empty. The header renderer passes it through, so the page geometry can pick the lowest cut that still leaves the body its room. With no cuts known it can fall back to a plain height.

The cut points come from the laid-out lines. I take each line's span from y to y plus height and sort the spans. Running along them, I keep the deepest bottom so far and record a cut when the next span starts at or below that bottom, within a small tolerance, or when no span follows. Lines in table cells overlap vertically, so a tall word in one cell holds back the cuts until the whole row ends. This test should pin down that behaviour. First, three equal paragraphs give three evenly spaced cuts, the last one no lower than the height. Second, a paragraph, then a row with a 48-point word beside three small lines, then another paragraph gives exactly three cuts. The middle gap covers the whole row and the last gap is one line.